When the clock is set to start hidden or minimised and there is no notification area, the explanatory message appears before the window exists, so it stands alone on the screen. Also, on X11 the "start minimised" window often comes up normal instead of iconic. The message should appear over the shown window, after which the window minimises. A plain minimised start should really begin iconic.

Today ApplyRunModeAtStart calls TellTrayMissing right away, and that runs from the constructor path, before anything is on screen. For Minimize it also sets Qt::WindowMinimized on the widget. Some X11 window managers ignore that widget state and map the window normally. Minimising first would not help the message either: one shown over a minimised window goes down with it on some desktops. So the message has to wait until the window is actually visible. After it, the window is minimised. I will keep a member, m_firstShowPending, in the header beside m_startHidden. ApplyRunModeAtStart sets it instead of telling. When the window lacks a tray, it also skips the early setWindowState. In setVisible(true) I clear the flag. If the tray is missing, a zero-delay QTimer shows the message and then calls showMinimized. If not, and the widget is minimised, I call windowHandle()->showMinimized() so the native window starts iconic. I skip that when windowHandle() is null.

The existing test has to change. No message may appear before show(). After show(), the single message, its text and its caption should arrive, and minimisation should follow. Both need QTRY because of the timer. The message should still appear only once.